The rule that a saved result limit of 0 becomes 100 is written twice, once in the command-line search and once in the GUI, each with its own constant. The two can drift apart. There should be one shared definition of this fallback, so every front end applies the same usable limit when the saved limit is unusable.

Today the CLI file keeps its own kDefaultMaxResults of 100. ApplyOverrides takes o.max when it is zero or more. Otherwise, when the saved s.maxResults is zero or below, it replaces it with that constant. The main frame header has a second kDefaultMaxResults, and its comment says it copies what trovelane-cli does. This is duplicated policy. The fix is to move the constant next to SearchOptions in the shared settings header, with a small helper that returns the saved value when it is positive and the default otherwise. Each front end then calls that helper.

In ApplyOverrides, the branch becomes a single expression. An explicit --max still wins, including 0, because the test stays o.max >= 0. Otherwise EffectiveMaxResults applies, and negative saved values still fall back, as they do now. The local constant goes away, and so does the one in the GUI header, whose EffectiveSearchSettings should probably use the helper as well. Tests should cover a saved value of 0 and of a negative number (both give 100), a positive saved value (kept), and an explicit --max 0 (kept as 0).